The span families form a fixed enum, kBest, kScalar, kAvx2 and kAvx512, each named separately in the W32_RASTER parsing, the benchmark, the tests and two header entry points. Adding a family means editing every one of those places. One list of families should be the only place to change, with tests and benchmarks running each supported family.

Right now the header declares UseScalarSpans, VectorSpansAvailable, UseSpanPath and SpanPathAvailable, all built on the enum. The device source has its own name table in SpanPathNamed for W32_RASTER and UseRasterFamily. The test helpers switch on the enum to name each family, and BM_Solid hardcodes indices 0 to 2, so it never pins AVX-512. I want SpanPath to be a pointer to a row of FamilyTable() in raster_family.h. Each row carries its own label and supported(), and null means the fastest family. That makes UseSpanPath the only pin. UseScalarSpans, VectorSpansAvailable and SpanPathAvailable go, because callers can ask the row directly.

The name lookup and the environment handling move out of this file. RequestedSpanPath's comment changes to match, and resolvedPath_ starts at nullptr. If a family the processor lacks is pinned, it draws as the reference instead of failing. Benchmarks skip unsupported rows and label the ones they run. The tests still need to pin that every supported family draws the same pixels, colour and depth, as the scalar reference. Every caller of the old functions, such as the wireframe test and the BothSpans fixture, has to be updated.